When two copies of the program run against the same history file, for example one in each of a user's sessions, both record into it at once. The file then gets samples from both, and each copy may trip over the other's writes. Only one copy should record a given history. The others should show it and take over recording once that one ends. Clearing the history should also remove the rows kept in files set aside beside it. At shutdown, a close held up by another program's reader should not claim samples were lost when every sample was already written.

Today any store that is not read-only opens the file for writing in `openOnQueue`, with no check for another writer. `writable()` only asks whether a database is open and has no `readOnlyReason()`. `connection()` opens a read-only connection lazily only for `readOnly` stores. `followPath` reacts only when the file is no longer at its path. It never notices that the file it still holds was written by someone else. The result is that two programs of this kind both push samples into one history. If a third party then changes the file in place, the store keeps writing as though nothing happened.

I'll make recording an exclusive role held through a recorder lock on the database file. I resolve the path with `historyfiles::databaseFile` so that two paths reaching the same file through links share one lock. I also create the folder first, so the lock has somewhere to live. A store that fails to get the lock goes into a `following` state. It reads the history through the same lazy path `connection()` already uses for read-only stores, it writes nothing, and it logs once that another copy records the history. I could have passed the outcome in as `readOnly` at open time, but that flag is fixed for the store's life. `following` is dynamic: every flush retries the lock. When the lock is won, the store logs that it records from now on, closes its reader, and opens for writing. If no lock can be made at all (an outcome of `unavailable`, such as an unwritable folder), I let the store proceed as recorder. Nothing else can write either, and the opening itself will report why.

A following store throws away its pending samples on each flush, because the recorder writes the same readings. `reopenOnQueue` tries for the lock first as well, which covers a folder that was missing or unwritable when the store started. The lock has to be released only after the database is closed, in both the destructor and the finish task. Otherwise a successor could take over while this connection still holds the file and its log. In `followPath` a following store returns early. For a file still at its path, I ask `writtenByAnother()`. If another program has written it, I abandon the connection, leaving its log beside the file for the next opening to set aside rather than copy in. I also drop the unsure rows and reopen.

`clear()` also needs to remove the corrupt copies and foreign logs kept beside the file, since they hold history rows. That removal is gated on `writable()`, because only the recorder may touch them. Any file that cannot be removed gets its own warning.

The shutdown warning in `finish` currently always says the unwritten samples are lost. I'll split it three ways. If nothing is unwritten, the file simply wasn't closed in time, because a reader or a slow disk held it, and nothing is lost: the log is copied in at next start. If a write is running, which a new atomic `writing` flag around `database->write` shows, the samples are lost unless that write ends before the program does. Otherwise the old message stands.

Tests should pin down several things. A finish held by another program's open read transaction, after every sample was written, reports that nothing is lost. The file alone plus its log then holds all the rows, and the recorder lock is released. A second store on the same path records nothing while the first runs and takes over once the first has finished. Clearing removes set-aside files only in the recorder.